Superquadric tensor glyphs are drawn one at a time. For every glyph the painter resets the shape and band uniforms, pushes the modelview matrix, places and scales the sphere, and issues its own draw call. Dense fields and degenerate-curve glyphs therefore cost thousands of draw calls and state changes per frame, and the far sides of these closed glyphs are drawn for nothing. I want each routine (the single-glyph view, field glyphs and cut-plane curve glyphs) to draw all its glyphs together as instances of the sphere, the way the tube segments already are. The result must look the same.

Right now there are three call sites that draw superquadrics. They are drawSuperquadricGlyph, drawSuperquadricGlyphs and the degenerate-curve branch of drawCutPlaneGlyphs, and all three repeat the same block. That block calls setSuperquadricUniforms, which sets color, gamma, c_l, c_p, the two singletons and the two band colours. It then computes magnitudeOrderedAxes and superquadricExtents, records the glyph, pushes the matrix, calls placeGlyph, applies two scales, calls primSphere->draw() and pops. The work per glyph is a set of uniform uploads plus one draw call. That is the whole cost, and nothing in the shape depends on state that could not travel with the instance.

The tube routine already shows the pattern I want. Per-segment values go in as generic attributes, and the template is drawn instanced from a vertex buffer. I'll do the same thing here. Each glyph becomes one instance of primSphere, with seven attributes starting at firstGlyphAttrib: the centre, three axes already multiplied by extent and size, a four-component glyphShape holding c_l, c_p, singleton1 and singleton2 (the singletons as floats), and the two band colours. color and gamma stay uniforms because they are the same for every glyph. The three call sites collapse into beginSuperquadricGlyphs, addSuperquadricGlyph per glyph, and endSuperquadricGlyphs. recordGlyph keeps being called with the same position, axes and extents times size, so test recordings should not move. The single-glyph path still goes through static_cast<float>(scale), so the rounding it had before is kept.

The axes go straight into the shader as a matrix, and some magnitude-ordered frames are left-handed. A mirrored frame reverses the winding of the sphere's quads. I want back-face culling now, since these glyphs are closed and drawing their far sides is wasted fill, so the winding matters. I could negate one axis to force every frame right-handed, but that changes what the shader receives for the glyph's orientation. Keeping the frame as computed and splitting glyphs into two batches by the sign of dot(cross(a0, a1), a2) is simpler and harder to get subtly wrong. primSphere's quads turn clockwise seen from outside, so the right-handed batch culls GL_FRONT and the left-handed batch culls GL_BACK. Afterwards I restore GL_BACK and disable culling. A degenerate frame with a zero dot product falls into the right-handed batch, which is acceptable.

Glyphs below minimumGlyphNorm are still skipped at each site. The single-glyph routine returns before any batch begins. One or both batches can end up empty. I still call end and drawInstanced on an empty batch, and it probably does nothing, but I need to check how OGLVertexBuffer handles that. The field routine keeps its glColor, GL_NORMALIZE and matrix-mode setup as they are.

Other things have to change too. The header declares glyphInstances as a two-element array, plus the attribute constants, names and the three new methods. The superquadric shader has to take its per-glyph values as attributes bound at those locations and build the position from centre plus axes, instead of using the modelview transform from placeGlyph and the removed uniforms. The glyph-instance buffers need creating wherever tubeInstances is created.

For tests, the program table should now expect only color and gamma on superquadricProgram. The linkage test should check that each glyph attribute name resolves to firstGlyphAttrib plus its index, alongside the existing tube check. The glyph-view test can no longer read uniforms. It should assert that exactly one instance exists across both batches, then read glyphShape and the band colours back from that instance buffer and compare c_l, c_p, the singletons and the bands with the expected values for each basis tensor.